The stored-file tests cover a disk error for every stored file except the SQLite database. SQLite reads its own pages below the file-system seam the tests use, so a read error on the database cannot be injected today. Because of that, nothing pins down what happens then. The table should gain a disk-error case for the database. There should also be a test for a disk error that arrives while the service runs. In both, a database that cannot be read must be reported as "cannot be opened" and must never be moved aside as damaged. A setting made while reads fail must take effect at once and must reach the file once reads work again.

The table in `UnreadableStoredFiles` pairs each stored file with a way its read fails: access denied, a disk error, or content that does not parse. `meet()` turns each failure into conditions. AccessDenied runs the body as "nobody". DiskError installs `DiskErrorOnRead` on the path, which works through the file-system seam. That seam does nothing for `vantorel.db`, because SQLite opens and reads the file through its own VFS. So the database row for DiskError is missing. The behaviour it would cover, a sound database that fails to read and gets treated as damaged and moved aside, goes unchecked.

To fail SQLite's reads I need to get under SQLite itself. A test helper that registers a VFS wrapping the default one and fails page reads for one path does this. I will call it `SqliteReadErrors` and give it `registered()`, `setFailing()` and `failedReads()`. I considered corrupting bytes on disk, but that produces the DoesNotParse case, which already exists and should lead to moving the file aside. A permission trick is the AccessDenied case. Only a VFS-level read failure gives SQLite's real "disk I/O error".

In `meet()` I choose this helper when the failure is DiskError and the path ends in ".db". The branch must come before the generic DiskError branch. It asserts that the VFS registered. Afterwards it expects `failedReads()` to be above zero, so the case cannot pass just because nothing ever read the file. The new table row expects neither move-aside nor the damaged path. Its expected message is "' cannot be opened (Connection attempt failed: I/O error: disk I/O error) -- the service runs without it". That text comes from Poco's exception wrapping plus the store's own wording. If the store classified I/O errors as damage, this row would catch it. `isDamagedDatabase` probably still needs a look to confirm it only matches "not a database" or corruption.

The second scenario is an error in mid-run. One `Config` is opened while reads succeed. Reads then start failing and a second `Config` on the same path is opened. That second one stands for the other component or a retry. It must report `isOpen()` false. `set("ui.theme", "dark")` must return `Outcome::Kept` and appear in `dumpJson()` straight away. After reads recover, `writeUnwritten()` must succeed, and both `finish("the stop")` calls must not log "lost at the stop". I pass a one-second timeout to the constructors so a busy or locked wait cannot drag the test out.

Afterwards the log must contain "disk I/O error" and must not contain "is no database or is damaged". No ".bad-" file may exist in the folder. A fresh `Config` must hold both the new "ui.theme":"dark" and the existing "ui.mode":"light" from the seeded `sqliteDatabase()`. That last check shows the original file survived and the kept setting merged into it, with nothing replaced.

One edge case: the VFS must only fail reads for the given path. Otherwise the connector's other files would fail too and muddy the cause. The helper's scope also has to cover both sessions' finishes. That is why the running `Config` lives inside the helper's block. Other files change alongside this. A log-reading view for full disks and shared-memory checks in the full-disk test are separate work. This test file only needs the new header and the helper.